Wildcard matching of names and search words keeps a table whose size is the text length times the number of stars in the pattern. A long name or word checked against a pattern with many stars can therefore need a large heap block, and the size check can even give up with an allocation failure. The matcher should answer exactly as the plain recursion does, using memory that grows only with the pattern and work bounded by text times pattern. Ordinary patterns should stay in a small fixed buffer, and a long text should never make matching fail.

Today StarSearch avoids the exponential blow-up of '*a*a*a*a*b' by keeping an answer for every pair of text position and star. On its first scan, prepare() takes strlen of the text, collects the star positions with isStar, and assigns a memo of count times (textLength + 1) bytes. If that product would overflow it throws std::bad_alloc. Lookups go through lower_bound on the star list, and a finished scan writes its answer over every position from its start to where it stopped. The arena starts with a 2048-byte buffer, but the memo grows with the text. Long texts with many stars therefore reach the heap, and the overflow path can throw.

Two facts let me drop the table entirely. First, no walk that starts from a star is negated: a star before '^' ends its term and wins without a scan. So the moment any nested walk settles true, or reaches a star whose whenNoneFits is true, the whole match is true and I can return at once. Second, a scan from position p tries every hit from p on, so success can only change from true to false as p grows. For each star it is enough to remember the lowest position from which its scan is known to fail. Any later frame for that star starting at or past that position fails without being tried. This gives one size_t per pattern position after the root star, sized with strlen of the pattern from that star. Memory now depends on the pattern, not the text, so the overflow check and the bad_alloc go away, and 1024 bytes of buffer should cover the usual patterns.

I could keep the memo and just make it sparse, but that keeps the text-sized worst case and the star index lookup. The monotone bound is smaller and simpler. Frames now hold the star's pattern position directly, so the stars vector and lower_bound are no longer needed. I index failsFrom by star minus the root frame's star, which works because stars are met in pattern order. I only record a failure when more than one frame is on the stack. The root frame's failure is the final answer anyway, and rememberFailure reads frames.front(). A popped child bumps the parent's position, which stands in for the old handedUp bookkeeping.

The rules interface changes to fit. Instead of asking scanHit about one position at a time, I ask nextHit for the first position from t on that the scan tries, or the position of the text's NUL. TermRules compares case-folded bytes and treats the byte after the star as a literal even when it is '?' or '*'. When nothing follows the star, it returns the end of the text. WordRules uses strchr, which with a NUL target also lands on the terminator. TermRules no longer needs isStar. WordRules still defines one, and I should check whether anything else calls it.

There are edge cases to check. The loop stops on text[frame.at] == 0, so StarSearch's text has to be the same string the rules walk. That is probably true for both matchers, but I want to confirm it for WordRules, whose buffer is named word. The positions compared against failsAt must be positions in that same text. I also need to confirm that an empty-after-star case in TermRules is caught by whenNoneFits before any scan begins.

Tests should check that answers match a plain recursive reference on many random short texts and patterns, including '^' terms, literal '?' and '*' after a star, and mixed case. '*a*a*a*a*b' against a very long run of a's should return false quickly. A pattern with many stars against a long text should match without throwing.